The tunnel's wireframe pass on the processor finds, for each of the twelve tubes, the triangle edges in the draw window that face the eye. The per-vertex triangle lists behind this get rebuilt every time the window grows past what has been gathered. Each rebuild allocates a scratch buffer and resizes storage it has filled before. I want that rebuild cheaper, with no allocation per rebuild, while every vertex still gets exactly the same triangle list in the same order. I also want a benchmark of this pass so the cost can be measured.

Today gatherTrianglesAround grows gatheredTriangles to at least end, at least double the last amount, capped at triangleCount. It then does a counting sort of the corners by vertex. It reassigns aroundStart, counts into slot v + 1, and builds prefix sums. It copies all but the last slot into a temporary next vector, resizes trianglesAround, and places each corner's triangle at next[vertex]++. So every regather allocates next, may reallocate trianglesAround, and value-initialises the grown part of it. The tunnel tube is long and the window moves a step a frame, so this is paid again and again.

I'll size aroundStart once in the constructor at vertexCount + 1. I'll allocate trianglesAround once as a plain array of triangleCount * 3, which needs its member to become a unique_ptr. Left uninitialised, its pages are only touched as they get filled, like faceNormals. The sort then runs in place. I zero aroundStart, count into slot triangles[i], and sum so that slot v holds where v's list ends. I set the last slot to the corner count and place corners from the back, pre-decrementing. Each slot then ends at the start of its list, so no next copy is needed. Because the corners are placed backwards, each list still comes out in ascending triangle order, as before. I prefer this to keeping next as a reusable member: it needs no second array at all.

Edge cases: a vertex with no corners gets an empty range, and the range of the last vertex must end at corners. A test should check, after one regather and after a larger one, that each vertex's range holds exactly the triangles using it, in ascending order. The new FacingEdges benchmark should show the gain.